When a script action has a time-out of 0, an empty one or an unreadable one, the script runs with no limit. An endless script then holds a core, and its action cannot fire again until the program closes. Every script run should end and fall back to a default limit.

Right now runScriptAction reads the "timeout" parameter with leadingNumber. It clamps anything not positive to 0 and passes that to the runner as milliseconds. A zero timeout means no limit, so a script like an endless JScript loop never returns, and the action stays marked as running. The fix belongs at this single point where the value is read. When seconds is 0 or below, I swap in kDefaultScriptTimeout, which has to be declared where this code can use it. After that the call passes seconds times 1000 with no clamp. I would rather do this here than have every runner treat zero as special, because the runners then never see an unlimited run.

Positive values such as "3" stay unchanged. The large "2147483647" case still widens to int64 before the multiply. The existing timeout test needs new expectations: "", "0", "abc" and "-4" should now give 10000 ms, which implies a 10-second default. I also want an end-to-end test with a runner that loops until its watchdog fires. It should check for a "Script timed out after 10 s." error record and that the action is no longer running.